A running conversion batch cannot be paused. Users want to hold the batch, engines included, and continue it later. This should also work when the program is stopped from a terminal with Ctrl+Z. Otherwise the engine processes keep using the CPU, or they are left running on their own while the program is stopped.

Today EngineProcess can only terminate or kill an engine. signalEngine maps the enum to SIGKILL or SIGTERM, sends it to the whole process group (-pid), and retries on the engine alone if that fails, while the group does not exist yet. On every platform it then falls through to QProcess::kill or terminate. I need stop and continue as well. The natural fit is two more enum values and a lookup table indexed by the signal, which keeps the group and fallback logic in one place. The table has to stay in enum order.

The catch is the tail. Its bare else would now call terminate() for suspend and continue, so the else has to be narrowed to SignalTerminate. Off Unix, suspend and resume then do nothing at all.

I'll guard both with isRunning(). I'll also document that a pending stop's grace timer keeps running while the engine is suspended, so callers should resume before stopping.

A test should check that a stopped engine writes nothing, resumes intact, and still terminates after a resume.